The access specifiers in the menu classes (TMinMenuItem, TMinMenu, TMinPopupMenu) sit flush at column zero. The project style expects them indented by one space inside the class body. The header should be brought in line so formatting checks pass and the code reads consistently.

Each of the three classes in this header, TMinMenuItem, TMinMenu and TMinPopupMenu, opens with a "public:" label at column zero. The members under it are indented by two spaces. The style used elsewhere in the project probably places access specifiers at a one-space offset, which matches a clang-format AccessModifierOffset of -1 with a two-space indent, so this header stands out and would likely be rewritten by a formatter. I want whitespace-only edits: each label moves to one leading space, and nothing else in the class bodies changes. Comments, declarations such as the deleted copy constructor, the defaulted destructors and the OnPopup event member stay exactly as they are.

I prefer fixing the labels by hand over reformatting the whole file, because that keeps the review trivial. Any other private or protected labels further down in these classes probably need the same one-space treatment; I should check the rest of the file. There is no behaviour to test. A build and a format check are enough to confirm it.